The physics world supports bodies, fixtures and joints, but it has no particle simulation and no debug drawing. Scripts that call the physics particle functions (physics_particle_create, physics_particle_delete, the region deletes, group creation, flag setting, particle data read into a buffer, particle drawing) and physics_world_draw_debug / physics_draw_debug get nothing. Games that use liquid or soft-body particles cannot run. The world needs to own and step a particle system alongside the rigid bodies, using the same pixel and degree units scripts use. Particles and groups must be freed cleanly when the world goes away. A world step with 5,000 particles should take 4 ms or less.

Right now the world class holds the kit world, the contact stack and the collision category table. Init sets up the contact listener, the contact filter and the categories. Update runs up to kMaxSubStepsPerFrame kit steps and then clears forces. Nothing simulates particles. The script layer has no entry point for particles or debug drawing that can reach the world, so the world is where the particle state has to live.

I'll give the world a CPhysicsParticleSystem pointer. Init creates it from m_pWorld, and each sub-step in Update steps it with the same dt and the world's gravity. That means computing dt once per loop instead of inline. I'm not pushing particles into the kit's own solver. A separate system stepped right after the kit keeps the kit untouched, and it can still read the kit world for collisions with fixtures. The public methods take pixels and degrees, like the script functions that pass them straight through. The world converts to metres internally with m_scale, and the pending polygon points are stored in metres.

Particle groups are built in stages by separate script calls: begin, then a circle, box or polygon shape, then points, then end. So the world has to keep that pending state. It holds a group def, an owned b2Shape that is kept until the next shape call, the polygon points with a flag, and a slot vector of group pointers where null marks a free slot. EndParticleGroup returns the slot, or -1 when no group is made. That covers a polygon with too few points or a degenerate hull, which the kit asserts on. For that reason the hull helper becomes a public Physics_HullOf so this code can check the points first. Polygon deletion uses only the first 8 point pairs. GroupAt returns null for a bad or freed slot, so join, delete and the flag and count methods must all check it. WriteParticleData writes nothing when first..end is out of range and puts the buffer position back afterwards.

Teardown order matters. The destructor destroys every live group and nulls its slot, then deletes the particle system, then the pending shape, and only then the kit world, because the system was built on it. New headers are needed for the vector, the particle types, and forward declarations of b2Shape, CSprite and IBuffer.

For tests, I want: a particle created in pixels and read back from a buffer at the same pixel position; region deletes removing only what lies inside; a group whose polygon is degenerate returning -1 without asserting; deleting a group freeing its slot; and deleting a world that still has live groups without crashing. I'll add a benchmark that pours 5,000 liquid particles into a walled box and times one world update, against the 4 ms target.